Scripts that use the parameter instructions (the 'P' family, such as PDL, PFD, PGC, PLG, PXS) fail today, because the interpreter has no factory for that family letter. Those instructions should be recognised and run like the other families, so scripts can read and set terminal, log and system parameters.

At the moment this file registers family factories for 'C', 'F', 'M', 'T' and 'Z', each through a small adapter in the anonymous namespace that drops the family arguments and calls the family's creator. There is no entry for 'P', so every parameter mnemonic fails to resolve. The parameter family now has its own creator, CreateParamsFunction. It looks the code up in a table and returns null for mnemonics this runtime does not support yet. The cleanest fix is another adapter, MakeParams, built the same way as MakeTimer, plus one more SetFamilyFactory call. It also needs the ParamFamily header included. I am not folding the lookup into this file, because the other families already keep their own tables.

A null result for an unsupported mnemonic such as PBE should behave exactly as an unknown code does in the other families. I still need to check how the interpreter reports it. A test should confirm three things. First, a supported mnemonic such as PGS builds an object. Second, an unsupported one gives the usual unknown-instruction error. Third, the other letters are still dispatched as before.